When the infodriver is restarted or stops answering, the mixer tally driver keeps sending slot writes to a window that is gone. Tallies, comms status and mirrored slots then stop updating with no sign of it. The driver should notice the lost link and recover by itself.

Today fnInfoCommand copies a change on SLOT_MIRROR_A into SLOT_MIRROR_B, and the reverse, through fnSetSlot, and ignores the result. If the client's hook names a window that no longer exists, or the infodriver is silent, the mirror write goes nowhere and nothing notices. The same happens to the tally writes in the parser and to the comms status in the healthy and failed transitions. The watch in the new driver/infowatch.h is meant to compare the client's no-reply count after exchanges with the count it saw last, and to drive a rehook. I also tick it from the transmit timer.

Checking fnSetSlot's return value at each call site is the obvious alternative, but it would scatter recovery logic everywhere. Calling the watch right after the exchange keeps the decision in one place. The mirror path is one more exchange point, so it gets the same call after whichever branch ran. If wIndex is neither mirror slot, no slot write happens and the call probably sees an unchanged count. A test should drop or silence the fake infodriver, deliver an info command for a mirror slot, and check that the watch reacts. Probably it should count a rehook attempt, and once the infodriver runs again the hook should point at the new window.